The two functions that name a data mode, 取模式名称 (the Chinese name used in the record) and 取模式英文名 (the English name), are written as two separate switches. Each one repeats the same seven modes and the same byte-mode fallback. Nothing keeps the two lists in step, so adding or renaming a mode can leave one name updated and the other stale. I want each mode's two names kept together in one place. Both functions must keep returning exactly the strings they return today, including byte mode as the answer for any unlisted value.

Right now 取模式名称 and 取模式英文名 each switch over 数据模式. Both list 数字, 字母数字, ECI, 结构链接, 日本汉字 and 中国汉字 with their own strings. In both, 字节 breaks out of the switch to a final return of "字节" or "byte", so any value the switch doesn't match also ends up as byte mode. The problem is the duplication: a mode's Chinese name and its English name sit in different functions.

I'll put a small table in an anonymous namespace, with one row per mode holding the mode, its record name and its English name. A lookup loops over the rows and returns the matching one. If nothing matches it returns the byte row, which keeps the old fallback. The two public functions become one-liners that read a field from the row they get back. I considered one switch that returns a pair, but a table is easier to scan and extend. With seven entries, a linear search costs nothing that matters. The table order doesn't matter for lookup. The fallback, though, relies on the byte row staying at index 3, and that is fragile, so a comment or a test should guard it.

The strings must match the old ones exactly: "structured-append", "eci", "kanji", "hanzi" and the rest. Tests should check every mode's pair of names, plus the fallback for an out-of-range value. Two test files each carry their own copy of the 信息值 helper for reading --info lines. It makes sense to move one shared inline copy into the common test header, since new checks of mode names in --info output will probably use it.